When a score's staves fit the page at their set size but the rooms they need for deep ledger-line notes do not, pagination squeezes those rooms to fit the page. The ink then reaches into neighbouring staves' rooms, and notes of one staff collide with the next. The score should instead be drawn smaller until the full rooms fit the page, down to the same readable limit already used for staves that are too tall. Past that limit, squeezing may remain. Scores whose rooms already fit should keep their set size.

Today `CPagenate::Pagenate` lays out the pages, measures the staff ink, and calls `ChooseUnitsPerInch` only when `m_nUnitsPerInch` already differs from `MCPageLayout::UNITS_PER_INCH`. That means only when the bare staves were too tall for the page. A score that fit at its set size never gets that second pass. Its rooms, grown for the deepest ink, are then handled in `CalculateSystemHeight`. When the grown height `S` exceeds the page limit and the ungrown height fits, every room is shrunk by the same part of its growth so the system stays on one page. For eight staves reaching four ledger lines above and below, that keeps the system on one page, but the rooms end up smaller than the ink. The staves stand closer than their notes need, and the ink crosses into other staves' rooms.

The fix is to drop the condition and always let `ChooseUnitsPerInch` decide. It already exists for the too-tall case and goes down to the readable limit. It should also cover rooms that are too tall, and it should leave a score whose ink fits at the size it had. I still need to confirm that it really returns the current size when nothing overflows, so the 4- and 8-staff cases keep their size.

The proportional squeeze in `CalculateSystemHeight` stays, but only as the fallback past the readable limit. There, breaking every system over two pages would be worse than some crowding. The comment there should say so.

Calling `ChooseUnitsPerInch` more often touches `MCStaffRuler`. Its text levels are converted to layout units in `InitTextLevels` and rescaled by integer arithmetic in `SetUnitsPerInch` whenever the units change. With more size changes per pagination, that truncation probably accumulates and the levels drift. I would rather keep `m_textLevels` in paper units and convert on read in a `GetTextLevel`. `SetUnitsPerInch` then just records the value, ignoring non-positive values as before. `AdjustTextLevels` receives a height in layout units, so it has to convert that height back to paper units with `MulDiv` before comparing it to the stored levels. That needs the dc header. Callers that read `m_textLevels` directly would need checking.

The deep-ink piece is now needed by more than one test, so it belongs among the shared piece builders as a `DeepStavesPiece(count)`. Its tenth note reaches A6 or B6 and its twelfth, in the same bar, D3 or C sharp 3, on every staff. Channels are taken modulo 9 so larger counts stay off the tenth channel, probably the drum channel.

For the tests, the page test becomes `RoomsTooTallForThePageDrawTheScoreSmaller`. It checks that the units per inch end up above `INCH` and below `INCH * 100 / 60`, and that all eight staves stay on the first page within the printable area. It also checks that consecutive staves stand at least ten spaces apart, since the ink reaches about five spaces beyond the lines either way. In the size table, 10 staves now expect to be drawn smaller: they fit, but their rooms grown for ledger notes do not. An 8-staff case joins to pin down that fitting rooms keep their size. A collision test on the same piece should show a units-per-inch above 1440 and no ink entering another staff's room.